Three places in the services and loopback code each keep their own small class that owns a file descriptor and closes it, and two of them keep their own "write every byte" loop. The copies have drifted. The loop beside the atomic file writer retries forever if `write` reports zero bytes written, and the updater's loop fails instead. I want one shared descriptor owner and one shared full-write routine that all of these places use. A write that makes no progress should fail with a usable error instead of hanging, and the existing error messages should stay as they are.

Today the atomic file code defines a private `FileDescriptor` with `get`, `valid` and a `close()` that returns the result of `::close`. `writeFileAtomically` checks that result because a delayed write error can show up there. The updater has a thinner `FileDescriptor` with only `get`, and the loopback listener has an `Fd` that can be moved, because `Listener` and `Client` hold descriptors and `Client` objects go into a vector. The loop in the atomic file code advances by `written` and only bails out when `written < 0` and errno is not EINTR. A return of 0 leaves `done` where it was, so the loop just calls `write` again with the same arguments. The updater's `writeAll` already treats `wrote <= 0` as failure, but it returns a `Result` with a message about the update download baked in, so nothing else can reuse it.

I'll move to a single `UniqueFd` in the core directory. It has to cover the union of what the three callers use: construction from an int, a default empty state for the `Listener` members, move construction and assignment for `Client` in the vector and for `serve` taking the socket by value, `get`, `valid`, and a `close()` that returns the `::close` result and leaves the object empty, so the destructor doesn't close the descriptor a second time. Constructing from -1 must not touch errno. `readWholeFile`, `writeFileAtomically` and `MappedFile::open` all read errno right after the validity check. The loopback code probably relies on something like `reset` elsewhere, so I need to check every use there before I delete `Fd`.

For writing, I'll expose a plain `bool writeAllBytes(int fd, span)` from the atomic file header, taking the updater's span-shrinking shape, rather than keeping a `Result` version. The atomic writer wants errno so `failWith` can add the target path, and the updater wants its own wording. A bool with errno set lets each caller build its own message. In the updater, `onChunk` will produce the same "cannot store the update download: " text it does now. When `write` returns 0 there is no errno, so I'll set EIO before returning false. Otherwise the message would report whatever errno happened to hold. Both callers read errno immediately after the failure, before anything can overwrite it.

The edge cases I care about are these. An empty span should return true without calling `write`. An EINTR should retry with the same remaining bytes. A short write should shrink the span by exactly the amount written. In `writeFileAtomically`, the explicit `file.close()` followed by scope exit must close the descriptor only once. In the loopback code, moving a `UniqueFd` into a `Listener` member that already holds a descriptor must close the old one.

Tests should cover `writeAllBytes` on a pipe with a payload larger than the pipe buffer and a reader draining it, the empty-span case, and failure on a closed descriptor with errno left as EBADF. `readWholeFile` on a missing path should still return an empty optional, which depends on errno surviving the wrapper's construction. The atomic write should still round-trip content and mode. A zero-progress write is hard to trigger for real, so that branch probably needs a careful look during review rather than a test.